The table data tests for DELVANE, HESKETT, KESTRILL and VORLAN each carry their own copy of the code that reads the colours under the ball's box and lists every point of a colour. The copies have already drifted: only HESKETT's keeps the box inside the picture. Each scan should be written once and shared.

Each test file has its own under_box, or elements_under in KESTRILL, which walks 14 rows by 15 columns from (x, y) and collects the colours of the table data. KESTRILL and VORLAN also have their own points_of, which scans all 320×400 points for one colour. The copies no longer agree. HESKETT's under_box skips points outside 0..319 and 0..399, but DELVANE's reads every point with no check, so a box near an edge reads outside the picture. I want one shared helper for the ball box and one for the colour scan, taking the table data as an argument. The ball-box helper probably ought to clip the way HESKETT's copy does, and I need to confirm that it does.

The local names under_box and points_of stay as one-line wrappers, so no test body changes. In KESTRILL, elements_under now filters the set the shared helper returns. The filter keeps the same colours as before, because picking unique colours and then filtering gives the same result as filtering first. The existing assertions should pass unchanged. A small test of the helper at the picture's edges would fix the clipping behaviour in place.